The source does not follow one line-length rule. PortManager::Open is wrapped as if the limit were about 80 columns, while a declaration elsewhere runs past the width the project probably uses, 100. Formatting should be uniform so that the formatter and a check against it agree with the code.

The constructor call in PortManager::Open that builds the Port is split across lines even though it fits within what is probably a 100-column limit, and the Open signature breaks after its first parameter though two parameters fit on that line. Elsewhere, the PresentDevices declaration overruns that limit on a single line. The cause is the same in both places: the code was wrapped by hand or with a different width, not by the formatter at the project's setting. I am running the formatter with the project's width instead of editing by hand, so that both kinds of drift are settled by one rule.

This is only whitespace and line breaks. Nothing in the logic changes: name still goes through Upper, the open_ set and open_lock_ are handled the same way, and the VXD_REGS setup is untouched. Other files may reflow in the same pass. No behavioural test applies. What should hold is that the build stays the same and that running the formatter again over these files leaves them unchanged.